When a backup run does not end well (it is cancelled, a source is missing, or a locked file is skipped), the next run records the wrong history on the versions it writes. It stops noticing that a version's span has a gap. It also stamps new copies as first found after the previous run, even if that run never reached the file. Restores as of those moments can then return content that was not there. The version records should reflect the last run that really looked at each file, even after a series of runs that did not end well.

In WriteBackup, two decisions depend on the run before this one. The first is afterGap: the newest version is not continued but copied anew when that run was known and whole and the version's ValidThru ends before it. The second is the FoundAfter stamp on a new copy, which is simply previousRun's time. Both assume the previous run looked at every file. When it did not end well, previous.whole is false, so afterGap can never be true. A gap that a much earlier good run witnessed is then lost. FoundAfter meanwhile claims the content appeared after a run that may have been cancelled before reaching the file, or that left it unread.

The fix is to carry two more facts in ArchivePreviousRun: lastWell, the last run up to the previous one that ended well, and lastListed, the last run that listed the whole source. lastWell is filled where the previous run was whole or the archive's run record knows it, and lastListed only where that record knows it, both only where the platform keeps user attributes; otherwise they stay null. afterGap then compares foundEnd against lastWell instead of requiring previous.whole. When the previous run was whole, lastWell equals previousRun, so the old behaviour holds there. For FoundAfter I compute lastLooked. In the ordinary case it is previousRun. After runs that did not end well, it is the later of lastWell and the newest version's ValidThru, because a bad run that still found the file looked at it. For a file with no versions it is lastListed. The result is capped by min at previousRun, so it never moves later than it is now. I prefer this to treating every non-whole run as unknown and stamping 0, which would throw away real knowledge from runs that did reach the file.

Edge cases: lastWell null falls back to the current behaviour, with afterGap false and lastLooked equal to previousRun. lastListed absent falls back through ValueOr to lastLooked. The existing override that keeps found's FoundAfter when foundEnd reaches runTime stays as it is. The rule side has to build the new fields from the run record and mark skipped locked files as unread, and the header comments need updating.

Tests should cover three sequences. First, a good run, a cancelled run, then a run where the file is unchanged: no new copy. Second, a good run that misses the file, a cancelled run, then a run where the file reappears: a new copy whose FoundAfter is the good run. Third, a new file after a cancelled run, stamped with the last full listing.